The copy command only puts a bitmap of the picture on the clipboard. Pasted into a word processor or drawing program, it is a screen-resolution image: it blurs when scaled or printed, and its lines and labels cannot be edited. The copy should also offer the picture as vector graphics (SVG and PDF) at its physical size, with exact coordinates. The on-screen picture must still look the same and stay as fast, including with a full store of 32767 poles. The plain image must also still be on the clipboard for programs that only accept bitmaps.

Today PainterSurface can only paint into its own QImage. The image is sized from the twips at 15 twips to the pixel and kept at the screen's device pixel ratio. Coordinates go through snapped(), which puts a pen of the current width on whole device pixels. Cached filled markers do not go through QPainter at all. Each disc size is pre-rendered once as a coverage array with per-row spans. Markers are queued as QueuedDisc entries, sorted by row through m_sorted and m_rowCounts, and written straight into the image bits with blendBlack, a premultiplied source-over of black. That only works because every marker is the same black and the target is a raster image I can address byte by byte.

A vector document breaks every one of those assumptions. An SVG or PDF generator has no pixels to blend into. Snapping to device pixels would distort a picture that should keep exact coordinates. A device pixel ratio means nothing there either. So the surface needs a second constructor that takes any QPaintDevice. It would compute a device scale from the device's width against the logical width and apply it once when the painter begins. For the screen, the existing path stays as it is. A raster() test, true when the device is the image itself, tells the two apart. setDevicePixelRatio does nothing on a document. The font ascent is taken from the screen's font metrics, so labels sit in the same place in both.

I could keep the hand-written blitter for the screen and add a separate QPainter path for documents. But then two disc paths would have to agree pixel for pixel, and the queue, the sorting and blendBlack would stay as code only the screen uses. Instead I reduce the Disc cache to a rendered QImage per size and draw it with drawImage. Drawing an image is still far cheaper than rasterising an ellipse, and it works through QPainter on whatever device is open. To place a disc image on exact device pixels on the screen, the painter temporarily switches to a device-pixel transform. m_inDevicePixels remembers that, so painter() can restore the world transform before the next line or label. That restore resets to identity, so I have to make sure the device-pixel mode is only ever entered on the screen image. On a document it would throw away the scale.

Dropping the "everything is black" assumption also lets the ink become a setting. A picture can then be drawn in another colour, probably for the copy. Cached discs carry the old colour, so changing the ink must finish painting and clear the cache. The open painter holds a pointer to the device, so the surface must not be copied. Its destructor and finish() end the painter, and ending it is what completes a document. The firstTime() deduplication now matters twice: on a document, a repeated figure would otherwise be stored twice.

Elsewhere, the window's drawing logic probably needs to be callable on any surface, so the copy can redraw the whole picture onto an SVG or PDF generator. That means a free function taking the store, the view and the two display-setting texts. The clipboard then needs MIME data carrying the vector formats alongside the image, and the comments about the "disc blitter" become "disc placement".

Tests should pin down that copying offers the vector formats in all four views, both empty and with a full store. The cached disc must still match paintFilledCircleDirectly. The timing harness should now include the copy. It should also use a full view with 32767 distinct poles, so that losing the row-sorted blitter shows up if it costs anything.